Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit: long one-line member functions, long initialisers and calls, single-line if bodies. Include and using lists are out of order, trailing comments in aggregate tables are misaligned, and switch cases put the label and its statement on one line. A formatter check over the tree would flag all of these, and the inconsistency makes reviews noisier. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour and no change in what the tests check.

In the Rainbow test fixture, a few lines run past the column width the rest of the code keeps to. Cliquer is written as a one-line member function whose MousePress call makes it too wide. The yc computation in Sommet_Arc is one long expression. In AClickOnAColourPicksItsWavelength, the if inside the dy loop keeps its assignment to noir on the same line. In SideViewShowsTheDropsAndMovesOnlyTheTree, the Geometrie_Goutte_Laterale call and the Pixel call for bas each sit on a single long line. Neighbouring test and drawing files have the same kinds of issues: unsorted using and include lists, and switch cases written in compact one-line form.

I want this to be what the project's formatter would produce, not hand-made choices. Otherwise the next automatic run would undo it. So I break at the assignment after the equals sign with a four-space continuation indent, and move Cliquer's body onto its own line inside braces. The if body goes onto its own line with no braces added, which keeps the statement the same. I considered brace-wrapping the if, or pulling horizon + QPoint(0, dy) out into a local variable to shorten it. That is a code edit rather than a format edit, and it would mix the two, so I leave it alone. Short lines such as Cliquer_Pixel and the accessors like Paysages stay on one line, since they already fit.

The main risk is changing meaning by accident. Splitting the static_cast chain in yc must keep every parenthesis and the float round-trip exactly as written, because the test depends on matching the drawing's float precision. The same applies to the subtracted cos and sin terms in bas. Reordering using declarations or includes is harmless. Changing where a switch case breaks does not alter fall-through, because every break and return stays in place.

No test changes meaning, so there is nothing new to pin down. The check is that everything still builds and the existing Rainbow, RainbowOptics and Disque tests pass unchanged. A formatter run in check mode over these files should then report nothing. Other files in the tree probably need the same treatment, so the formatter should be run across all of them rather than fixing only these by hand.